Starting a new problem does not fully reset the engine's working state. Clearing a problem resets only a hand-picked list of fields, so values such as the previous step text, the last term count, whether the last pass changed anything, or the denominator parenthesis depth can carry over and steer how the next problem is recorded and simplified. Step compaction also keeps its scratch tables alive between calls. Each problem should begin from a clean working state, with no leftovers from the one before, while the steps produced for a single problem stay the same.

Today `ClearProblem` clears inputs, layout, tokens and a list of flags and counters one by one, and leaves out others: `PrevStep`, `LastTermCount`, `PassChanged`, `DenomParenDepth` and more. `RecordStep` reads exactly those values to decide whether a step is new, so a stale `PrevStep` or `LastTermCount` can mark the first step of a new problem as unchanged. The working problem already has a `Reset` that covers its members, so I'll have `ClearProblem` call `Work.Reset()` and drop the separate list, which can never keep up with new fields. That makes the existing test's expectation for `DenomParenDepth` 0 instead of 1. `Reset` should fill `TermCount` and `GroupHasProduct` in place rather than assign from an empty value.

With reads going through the working problem directly, the `ReadTermCount`, `ReadGroup` and `ReadTerm` wrappers and the `std::as_const` calls on `VarNames` in `RecordStep` are probably no longer needed; I'll use `TermCount`, `Levels(...).Groups(...)` and `Terms` directly here and in the simplifier file, and check every other caller.

`CompactStepsByDetail` uses two static arrays indexed from 2 as scratch and clears them only as far as the copy-back loop reaches, so data lives on between calls. Local vectors of kept steps fit better: each kept step is moved in, then the step at `oldCount - 1`, and `j` becomes 2 plus the vector size, which equals the old counter's final value. The copy-back loop keeps its bound of the larger of `j` and `oldCount - 1`, capped at 200, and indexes the vectors at `k - 2`; every `k` below `j` is inside the vector, and cells from `j` upward are emptied. Moving out of `Steps(i)` before clearing it is fine, and the last step's cell is rewritten by the loop.

Tests should write each member of `WorkingProblem` at the far end of its table, clear, and expect the default back, with a count of the aggregate's members so that a newly added member without a matching write fails. Compaction should give the same kept steps and `StepCount` as before, including when only the last step survives.